UTF-8 decoding is written out by hand in at least four places. These are the template loader's check before quoting values, the YAML scalar decoder, the YAML code-point splitter, and the man-page escaper. The copies have already drifted apart: some reject overlong forms and surrogates, and others accept them. Each module should use one shared definition of a character and of valid UTF-8, so every module treats malformed input the same way. The loader's error message must stay the same.

The loader has a private `validUtf8`. It works out each sequence's length from the lead byte and checks the continuation bytes. It rejects overlong two-, three- and four-byte forms, surrogates in the 0xD800–0xDFFF range, and anything above 0x10FFFF. The YAML `decode` runs the same rules inline. The code-point splitter in the YAML code is looser: when a lead byte is invalid, it treats that byte as one byte, and it never checks continuation bytes. The roff escaper checks continuation bytes but not overlong forms. I want one decoder in a shared text module, so I am adding `text::DecodeRune`, which returns the code, the size and a valid flag, plus `text::ValidUtf8`. I am not promoting one of the existing local copies, because a copy would still live inside one package while the others need it too.

In the loader, the change is small. I include the text header, delete `validUtf8`, and call `text::ValidUtf8` in `escapeForQuotedYaml`. The message "{} {} is not valid UTF-8" and the early return stay as they are. The other callers switch to `DecodeRune`. There, an invalid byte comes back alone, with size 1 and its own value, which keeps the "stands for itself" behaviour. Tests should check that the loader still refuses truncated sequences, stray continuation bytes, overlong encodings such as C0 80, encoded surrogates, and code points beyond U+10FFFF. They should also check that it accepts valid multi-byte text and the empty string.